Copying a URL session manager keeps its configuration and security policy but silently drops the maximum response data length, so the copy accepts responses of any size. Secure decoding of archived networking objects also needs the archivable classes to be known. A copy should carry the original's limit, and archiving should work without setup beforehand.

Right now NKURLSessionManager::copy() builds a fresh manager from the session configuration and copies the security policy if there is one. It never looks at maximumResponseDataLength(), so the copy falls back to the default limit. The HTTP session manager's copy and the operation manager's operation setup have the same gap, and I'm fixing those alongside. Copying the value with setMaximumResponseDataLength on the new manager is the direct fix. Re-deriving the limit from the configuration isn't an option, because the limit doesn't live there.

The constructor is also where I register the archivable classes through net::registerArchivableClasses(). That way secure decoding knows the classes once any manager exists. The serializers and the operation manager call it too, so registering twice has to be harmless, and I should confirm that. A test should copy a manager with a non-default limit and check that the copy reports the same value.